When a crawl follows links, nothing limits which file: URLs it fetches. A page can link to a file anywhere on this machine, and the crawler creates a node for it and queues it. The same goes for nodes that reach the queue some other way. So a mirrored page can pull local files into the job that the user never pointed at. Local files should be fetched only where the start URLs the user gave allow it. A refused link should simply be left alone: no node, no referrer, no stub, no failure. A refused node should never be queued.

Today `processLinks` turns every resolved link of a fetched page into a node, a referrer and maybe a queue entry. The only test it applies is `FollowPolicy`, through `onStartHost` and later the level and flag checks. `setState` moves a node to `StateQueued` whenever asked, then sets its priority from `queuePriority`. That asks `policy_.nodeDecision` with the node's flags, URL and level and gives 0 when it refuses. None of this asks whether a file: URL is one the user meant to give. The start URLs go to the policy in `addStartUrl` and are cleared in `beginStartUrls`, but the policy is about hosts, levels and flags, not about local files.

I'm keeping the file question apart from `FollowPolicy`, as a rule of its own that the graph owns. It is fed the same start URLs, in `addStartUrl` next to `policy_.addStart`, and cleared with them in `beginStartUrls`. The answer for a link depends on the page it comes from as well as its target, and `nodeDecision` only sees flags, the target URL and a level. So `processLinks` needs the page's full URL, not only its host. I keep `pageUrl` and derive `pageHost` from it. As the first test on each non-empty link, ahead of the start-host and level logic, a refused link is skipped with `continue`. That leaves no node, referrer or stub, and counts nothing as failed.

Links are not the only way in. Start URLs, and probably nodes that already exist in the graph, can reach `setState` directly. So `setState` has to check too. When a node would newly become queued and the rule refuses its URL, the target state becomes `StateNew`. Then no count is taken and `updateUp` is not run. `queuePriority` also returns 0 for a refused node, as a second guard. `nodeUrl` builds a string, and I do not want to build it twice on the queueing path. So the priority work moves into a private helper that takes the URL, and `queuePriority` becomes a thin call to it. `setState` reuses the URL it already built. The URL is only computed on a real transition into the queue. If the node is already queued, the state is unchanged and the priority is not recomputed, so the empty string is never used. In `addStartUrl`, the rule learns the start before the node is queued, so a start file itself can still be queued.

The reading side also matters. A file: URL that passes the rule still should only open a regular file of a local disk. The platform file layer gets a read-only local mode for this, which refuses folders, devices, pipes and share paths. I still need to check that the fetcher of file: URLs actually opens with that mode. The header comments on `setState`, `processLinks` and the new accessor should state the two behaviours.

Tests should pin down several cases. A link from a page to a file: URL that the start URLs do not allow creates no node and adds no referrer. Such a node passed to `setState` with `StateQueued` ends up `StateNew`, and the queue counts stay unchanged. `queuePriority` of such a node is 0. An allowed file, for example the start file itself, is still queued with its usual priority. After `beginStartUrls`, rules from earlier starts no longer apply.